The shared user-id sentinels live as members of individual classes, such as the main bank's, the test list's and the user info's. This forces callers to pick one class's copy of what is the same value. Code and tests should refer to one shared definition of "all users" and "administrator", so the sentinels cannot drift apart.

This test opens the main database with CMidMainBank::kAllUsers. That sentinel means the same thing as CMidTestList::kAllUsers, and CUserInfo::kAdministratorId is the same kind of value. Related code also has duplicates: a local kPastTheEnd of 4 in the maintenance helpers where a shared status value fits, and access states and the secondary-user count scoped inside CItemBank and CInstruction. I want the user-id sentinels in one standalone header, model/UserIds.h, under a user_id namespace. Adding forwarding aliases to each class would keep the duplication, so I am not doing that.

In this file the only change is to include the new header and pass user_id::kAllUsers to Open. The check that every value comes back for all users, five attributes and five system keywords, must still hold. The test pins that opening with the shared constant still returns every value for all users. Every other caller of the class-scoped names needs updating too, and I still need to check whether the old members get removed.